Data arriving through a pipe or standard input can only be read once, so any step that needs a second pass over the input fails or cannot be offered for such sources. The front end should be able to keep a private copy of piped input that can be read again from the start. The copy must leave nothing on disk however the program ends, and the user must be able to cancel it.

Today a ByteReader comes from a path (Open) or from text in memory (FromText), and nothing can turn a one-shot stream into something re-readable. The only code that makes an unnamed temporary file is Spool's constructor. It tries O_TMPFILE in TempFolder() and falls back to mkostemp plus unlink, and it is tied to Spool's record format. I will lift that into a free OpenTemporaryFile(folder) that Spool calls, so both uses share the fallback and its error text. I will then add a copy routine that drains whatever is left of a reader into such a file and hands back the descriptor for the caller to close.

To read the copy, I will make a descriptor-backed reader that uses pread at its own offset. That way the caller keeps ownership of the descriptor, and several readers over one descriptor each start at byte 0 without disturbing each other. It does not claim to be Rereadable itself: the caller gets a second pass by making a new reader. The copy loop works in 1 MiB blocks and asks cancelled after each block is read, before writing it. It retries on EINTR and reports a zero-byte write as ENOSPC. On any exception it closes the descriptor. A test should check that the piped bytes come back identical, that two readers on one descriptor both see the whole data, and that cancelling throws Cancelled.